In the compare-reports dialog, pressing Enter in a field such as the second data folder or the file mask does nothing. Enter should start the comparison, as a dialog's main action normally does, and the dialog should not close when it does. The close button must still need its own key.

The TCompareForm constructor builds its buttons in a loop and gives each one an action, but none of them is marked as the dialog's default. So a Return pressed in a line edit finds no default button and the run never starts. The first entry in the buttons list is the "Сравнение" button, so I make that one the default after the loop. A key binding on each field would also work, but it would have to be kept up for every field. Using the default button lets Qt send Enter from whichever child has focus, and it leaves "Затваряне" alone.

The test shows the form and, for both edDataDir2 and edFileMask, focuses the field, clicks Return and checks the prompter. The run's first step looks for the folder of this side, "/r1/", which is missing, so the prompter should show exactly "Не е намерена директория:\r\n/r1/". The test also checks that the form is still visible afterwards, which confirms Enter did not close it.